The serial-number helpers for receipts go through the general receipts class Tentradas, even though they only read serial numbers and the per-layer incoming quantity. That one class mixes serial-number, property and header queries. We want serial-number code to depend only on a serial-number data-access unit, so that receipt concerns can be maintained separately.

Today u_leeNumerosSerie builds an escaped LIKE pattern and calls selectNoSeriePorEntradaLikeNumero on a Tentradas instance. u_numerosSerieAdmitidos calls selectElementosEntrantesPorCapa on a Tentradas instance and floors the quantity plus kToleranciaCantidad. Both use only serial-number and layer queries. The same split is happening in the capture code and in the receipt detail: there, header and provider work goes to TentradasConsulta and properties go to TpropiedadesEntrada, while serial numbers and layers move to TnoSeries. For this file I only need to include UNEG_noSeries.h in place of UNEG_entradas.h and construct TnoSeries instead of Tentradas. I keep the local name entradas so the surrounding code stays untouched.

I could keep a Tentradas facade that forwards to the new classes, but then this file would still depend on the broad header, which defeats the purpose. The method names and signatures should carry over unchanged. I still need to check that TnoSeries exposes both selectNoSeriePorEntradaLikeNumero and selectElementosEntrantesPorCapa with the same arguments. A test should pin down three things: prefix matching with '!', '%' and '_' escaped; rounding of the admitted count; and the business filter on idNegocio still holding.